The audit log's TSV output records who asked for each action: the OS user, process ID and host. It does not say which network address the request came from. Scripts that consume `audit --format=tsv` need that address as a column, so that remote requests can be traced.

The TSV format of the `audit` command currently prints a header that ends at `host`. The test FormatsForScriptsByteForByte pins that header byte for byte in two places. One is a populated log, where rows carry the actor and then the OS user, pid and host. The other is an empty result from `--since=2999-01-01`, where only the header prints. A caller's network address is not recorded anywhere in that output. I want a new trailing `address` column. Putting it last keeps the existing column positions stable for scripts that read by index.

The header appears even when there are no rows, so both expectations have to gain the new column name. The JSON output probably needs a matching field too, and that still needs a look. The row check in this test only looks for a substring that runs through the tab after the OS user, pid and host taken from `osActor()`, so it should still pass. A locally run command probably has an empty address, which leaves a trailing empty field. The audit record itself, and wherever requests are accepted, also has to change so the address gets captured.